When I right-click a knob or slider, pick "Set to Value" and type a round number, the control sometimes shows a different number afterwards. Typing 1000 into a frequency can come back as "999 Hz" instead of "1.0 KHz", and an attack time of 100 can show one step lower. A typed value should read back exactly as typed, for every knob and slider on every page of the main screen. This matters because musicians type values precisely so they can see and recall them. The behaviour should also be covered by a broad regression test.

The "Set to Value" box converts the typed number to a normalised float and stores it. The value texts round that float back to a display step. A round number like 1000 Hz or 100 ms sits right on the edge of a step, so the float nearest the exact value can round down and show "999 Hz". The fix belongs in the value-typing code: look among the floats next to the computed one for the nearest whose text shows the typed number. This file's job is to pin that down across the whole editor, not just for one or two tags.

A handful of hand-picked cases would miss tags whose curves happen to land badly, so I want a sweep. For each knob or slider slot in the editor's control table that has a valid tag, is attached and has not been tested yet, I take 25 evenly spaced normalised values (i from 0 to 24 over 24). I format each with formatParameterValue and type the number that text shows back through the real right-click menu. Then getParameterDisplayStr must equal the original text. Before typing, I set the parameter to 1 or 0, the opposite half, so the box opens on another number and the test cannot pass just because nothing changed. To reach controls on other pages, I visit the default view, click the envelope display, and click pageSelect[0] and pageSelect[1], idling after each.

Turning a text into the number to type needs a small parser. It reads the leading number with from_chars and lowercases the unit without spaces. It scales "khz" and "sec" by 1000, because the box asks in hz and ms, and maps them and "m" to the box's base units. Multiplier texts like "x1.50" put the x first, so I move it to the end. Texts with no leading number, such as "Off" or note names, give nothing and are skipped. Some boxes ask in a different unit from the readout. For those I take the unit after the last digit in the prompt and stop testing that control if it differs from the parsed unit.

There are a few edge cases. The pre-delay's box ignores 0, so non-positive pre-delay values are left out. Some controls open a menu of their own instead of a text box, so the typing helper reports whether a text request was actually made, and the loop breaks for that control if not. I advance the clock by 1000 before each right-click, probably so consecutive clicks are not read as a double-click. I clear the queued text answers each time so a leftover answer cannot feed the next box.

So that the sweep cannot pass vacuously if page navigation or the table changes, I require at least 40 distinct tags and at least 500 typed values. I also keep some plain musician cases whose expected texts are written out. FilterFreq 1000 shows "1.0 KHz", HiPassFreq 200 shows "200 Hz" and 1000 shows "1.0 KHz". FilterEnvAttack 100 and AmpEnvAttack 100 show "100 ms", and the first free envelope's first stage at 500 shows "500 ms".

The file needs the extra standard headers (algorithm, cctype, charconv, map, optional, set, string, tuple) and the buttons header, probably for the page controls. The wave editor's typed partial values have the same rounding issue with 1023 steps, so that menu should get a matching test of its own.